Closing the HID device is currently a member of the main form, even though it only touches the device session and the API table. It should live with the other device-handling routines, so the device code can be reused and tested without the form, with no change in behaviour.

Right now frmMain::CloseDevice loops over session_.DeviceHandle and then session_.ReadHandle. It skips any handle that equals INVALID_HANDLE_VALUE, stores the CloseHandle result in LastResult, and resets each handle to invalid. Nothing in it needs the form except its session_ and api_ members. I'll make it a free function in the device file, next to FindTheHid, taking DeviceSession& and ApiDeclarations&. That departs from how the neighbouring routines, which take a DeviceContext, are parameterised, but a plain pair of references avoids building a DeviceContext only to close handles. The loop uses a braced initializer list, so the file needs <initializer_list>.

The order stays the same: DeviceHandle first, then ReadHandle. DeviceAttached remains the caller's job, and the read event is not touched. In frmMain, the three callers (Form_Unload, PollDevice, SerNo_Click) switch to CloseDevice(session_, api_), and the member declaration is removed from the header. Tests should pin down four things: the close order, that a never-opened handle is skipped, that a second call closes nothing, and that LastResult holds the result of the last close actually made.